The terminal front end misbehaves in several ways. It ends the whole process from inside a status update or a prompt when a close signal arrives, and again once the summary is printed, so the caller cannot clean up or decide how to exit. It writes one status line, or does one redraw, for every file, which floods logs and slows large runs. File names, including ones with newlines or escape bytes, go to the terminal raw. A destination folder that does not exist is only reported as "is not a folder", and so is a path that cannot be examined at all. The program should report these faithfully and let the run finish in order.

Today the terminal services end the run themselves. TakeCloseRequest, called from Yield, Pulse and ReadLine, finishes the redrawn line, calls files_.CloseAll and then EndRun with the signal's status. StatusClose does the same with kExitDone after printing the summary. The caller never gets control back. I want a close request recorded in a member and reported upward: Yield and Pulse return false once a close is pending, and ReadLine returns one of three results (a line, end of input, closed) instead of a bool. Those are three different outcomes for a prompt. After a close, ReadLine must not block on getline again, so it returns closed at once when the status is already set. The header changes to platform_error.h because run_end is no longer used here. The run driver probably has to take over closing files and exiting, and each caller of Yield needs a look so that it honours the return value.

The second problem is volume. StatusSetFile calls the change routine on every file. Without a terminal, that prints a tab-separated line per file. With one, it redraws per file, and Yield redraws again whenever progress moved. I plan to stop treating a file change as something to show at once. With a terminal it only marks that a redraw waits. Without one it keeps a waiting plain line. Yield then shows what waits at most once per interval, measured with an injectable clock that defaults to steady_clock, so a test can drive time. The first showing happens right away because no time has been recorded yet. Type and state changes are still shown at once. A waiting line is flushed before the type changes, so the log keeps the last file of each type. A line printed for a state change clears the waiting line, because it already names the newer file.

Finishing the status line needs care. In plain mode, finishing means writing whatever waits. In terminal mode, if a line is open and a redraw waits, I draw it before the newline so the final state stays visible. If no line is open, I leave the pending redraw to the next Yield rather than open a line just to close it.

For text that reaches the terminal, I add an escaping helper. It writes a backslash as a doubled backslash, writes newline, carriage return and tab as escape letters, and writes other bytes below 0x20 and 0x7F as a hex escape. Bytes of 0x80 and above pass through so UTF-8 names still read correctly. I apply it to error reports, to the summary's destination and to each field of the plain status line. A notice routine also goes to the error stream with the "tumbo:" prefix. It does not escape its text, so callers escape what they pass; the Qt side gets a matching notice.

In the folder chooser, I switch from IsFolder to InfoOfPath, which separates "missing" from "not a folder" and throws PlatformError when the path cannot be examined. In that case the chooser prints the error's reason and asks again on a terminal, or gives up in a script. Only the destination chooser offers to create a missing folder. A terminal user is asked with a y/N question, accepting y or yes in any case. A script gets the folder created without a question, plus a notice that it was made. If creation fails, the chooser prints the error. A close or end of input during that question cancels the choice, and a declined answer asks for a folder again.

Tests with a fake clock should pin down these points: one plain line per shown interval, the flush on type change, the return values after a close signal, no further reads once closed, escaped control bytes, the creation prompt's yes, no and end-of-input paths, the automatic creation with its notice for scripts, and the reason text when a path cannot be examined.